Files encrypted on Windows with a password that contains non-ASCII characters, such as "Müller", were keyed with the code-page bytes of that password. Typing the same password here gives UTF-8 bytes, so the decryption fails with a bad-password error. Decryption should also try the password in a configurable list of legacy encodings. That list should live in the settings file under "LegacyPasswordEncodings". When the file has no such value, the default should be written there so users can find it and edit it.

Today startUp only writes the first-run integer defaults and replays the stored settings. Nothing reads an encoding list into jobSettings, and the settings module can store integers and bytes but has no plain text accessor for such a value. The job side probably already uses jobSettings.legacyEncodings through a parser for the comma-separated names. The missing piece is getting the value from the INI file into that field at startup.

QSettings makes this awkward. An unquoted value that contains commas, the natural way a user writes "IBM850, WINDOWS-1252", is read back as a QStringList. A quoted value is read back as a single string. readBytes is the wrong tool here. So I add readText, which joins a list with ", " and otherwise returns the string, and writeText to go with it. At startup, when readText gives nothing, I store the default and then parse whatever text I have. Writing the default back on purpose makes the option visible to the user instead of leaving it as a hidden constant.

The test in the startup suite should write a settings file with RunBefore=0, so first-run handling does not get in the way, and then run three cases. With the key absent, the default WINDOWS-1252 should be both used and written back. A bare comma list should be parsed in order. A quoted single value should be read as one encoding. Each case checks jobSettings.legacyEncodings and also that readText returns the expected names joined with ", ". The test has to create the settings directory before writing the file.